Several test suites build a throwaway ruleset database from an SQL fixture, and each does it in its own way: hand-opened QFile plus OrvoDB, or raw sqlite3 calls. The code is duplicated and error handling is inconsistent. Every test should build rulesets through one shared path.

Right now buildRuleset in the sheet-print test reads TEST_DATA_DIR "/sheet_print_reglement.sql" through QFile and asserts the open. It then opens an OrvoDB at the target path, runs the whole script through sql(), closes it, and only after that opens reglement read-only. The melde-print test repeats this with its own fixture. The ruleset tests do the same job with direct sqlite3_open and sqlite3_exec calls, plus an optional adjustment script. A RulesetFile helper already exists next to the team test data, and OpenRuleset uses it. So I want a static RulesetFile::build(path, fixture, adjustment) that resolves the fixture name, runs it, and then runs the adjustment if there is one. RulesetFile moves into support/ so every test can include it the same way.

After that this test needs only the fixture name and a single QVERIFY. The QFile include goes away. OpenRuleset passes the adjustment into the constructor instead of calling run afterwards. The existing tests should still build identical databases. A missing fixture or a bad adjustment should still come back as failure, an empty path, not as a half-built file.